The PDF fidelity tests each repeat the same loop: rasterise the exported PDF in every reader, check the page count, compare each page with the renderer's bitmap, and apply the mean and 8×8-block thresholds. The two copies have already drifted in how they label failures and in how they handle missing bitmaps, and a third test would copy the loop again. I want the comparison and its checks to live in one place that any test can call with a PDF, the expected page images, their names and an optional block region. The block-range computation in the compare routine should also be written more directly.

Right now the file has a small `expectFaithful` helper that only applies the two thresholds: mean below 0.01 and worst 8×8 block below 0.12. Everything around it is written out again in each test. That includes looping over `readers`, calling `rasterise`, asserting the page count, converting the wanted image to `Format_RGB32`, calling `compare`, and building the failure label. The gradient test also produces each wanted bitmap inside the reader loop. So it renders the same bitmaps once per reader, and it asserts each optional separately.

I'll replace `expectFaithful` with one helper that takes the PDF bytes, a list of wanted images, a parallel list of page names and an optional block rect. It runs the whole reader and page loop. Labels become "reader, page name" in every case. The card-sheet test currently uses just the reader name, so it will pass a single name, "card sheet", to keep its messages readable. It also forwards its `cards` rect so block checks stay limited to the grid. The gradient test builds its wanted list once, before any rasterising, by iterating `all`.

One subtlety is the gradient test's existing `ASSERT_TRUE(want)` on each bitmap. With a plain list of images I use `value_or(QImage())`. A missing bitmap then becomes a null image instead of a hard assertion. That is acceptable only if `compare` or the conversion then reports a large difference or fails visibly rather than passing. I still need to check how `compare` treats a size mismatch or a null image before relying on this. The page-count assert inside the helper compares against `want.size()`. That works here because the list has one entry per page, since `all` covers every page.

In `compare`, the row loop starts at `blocks.top() / 8` and then skips any row whose `by * 8` falls before `blocks.top()`. That is just a round-up done the long way. The column loop already starts at `(blocks.left() + 7) / 8`. I'll give the row loop the same `(blocks.top() + 7) / 8` start and drop the `continue`. Both axes then read the same way, and the only rows visited are fully-contained 8-pixel blocks. For a top edge that is already a multiple of 8, both forms give the same first row. For any other top edge, the old first row was always skipped, so the set of blocks checked does not change.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is fine here, because the count mismatch just stops the remaining comparisons, for that reader and any later ones, and the assertion still marks the test failed. The thresholds and the RGB32 conversion stay exactly as they are. I'm moving code, not tuning tolerances.

For testing, both existing tests should still pass unchanged in what they check. It is worth confirming that a deliberately perturbed page, for example a block painted inside the card grid, still fails with the expected label. It is also worth confirming that the same perturbation outside `cards` is ignored by the block check, since the mean check still covers the whole page. That shows the block-rect forwarding and the new round-up are correct.